The screens still depend on the monolithic Keelhaven class for everything: graphics, input, audio, state switching and run data such as the ship and gauntlet flag. Now that the engine and the voyage (per-run game) are being separated, screens should take the voyage and reach engine services through it, so screen code no longer ties the run logic to the engine.

Today Screen stores a Keelhaven pointer and pulls graphics, input and audio straight from it. It also calls keelhaven->switchState from switchTo. Subclasses like UpgradeScreen reach into keelhaven for getShip, gauntlet and startNextLevel. Level is moving to a Voyage reference and engine services, and the headers are moving from app/ into base/ and engine/. So Screen has to follow, or the screens won't build against the new layout. I'll have the constructor take a Voyage pointer, keep it, and derive a Game pointer from voyage->engine(). Graphics, input and audio then come from that Game.

The members must initialise in declaration order. In the header voyage comes before game, and game before graphics, so game is set before graphics reads it. switchTo goes through voyage->switchState. Every subclass constructor (LogoScreen, FrontEnd, InstructionsScreen, UpgradeScreen) needs its signature changed, and whatever builds the screens probably needs a look. A test should confirm that a screen built from a voyage gets the engine's graphics, input and audio, and that switchTo reaches the voyage's state switch with the screen's own name.